When a connection request fails, there is no single error to report from everything the request recorded. The most telling failures, such as an attribute load failure or a device held elsewhere, should win over generic ones. Otherwise the code that was set first should stand. Network-state entries about remembered addresses must never decide the result.

RequestResults collects error entries while a request runs. Ordinary errors come through AddError and network-state ones through AddNetworkStateError, and the codes can be read back. Nothing turns those codes, plus whatever code the caller already has, into one result. Code numbers carry no ordering, so taking the maximum or minimum is wrong: 1298 has to beat 1230, and 1230 has to beat 1243. Taking only the first code would hide a more specific cause. I'll add a static pairwise rule, GetMostOptimisticFailure. It checks a fixed priority list (1298, 1230, 1243, 1246, 1249) against either argument. Failing that, it keeps `current`, or falls back to `next` when `current` is 0. GetConnectionRequestError then folds the base and every request error code through it, in order.

Keeping the rule pairwise and static lets other callers compare two codes directly. I'll fold over GetRequestErrorCodes, which probably leaves out the network-state entries, so those can't affect the outcome. That needs checking. The declarations and comments go in the header. A table-driven test should pin down several cases:
- an empty list returns the base, including 0;
- a non-zero base beats non-priority codes;
- the first recorded code wins when the base is 0;
- a chain of priority codes settles on the highest one;
- a priority base such as 1298 survives a lower-priority code;
- an added network-state error never changes the answer.